Resizing a picture to 0 % leaves it with no pixels, and the app does not cope with that. SetPicture should accept such a picture and leave everything empty. Saving it as BMP should then fail with a clear error instead of writing a file no reader can open. This already happens for JPEG, icon and printing.

Today writeBmp does not check the picture's size. It converts the picture to RGB32, then works out the padded row bytes and the pixel bytes from the width and height. A 0 × 0 picture would give a BMP with headers and no pixels, which readers refuse. The JPEG and icon writers, and printTargetSize, already throw a KorvaneError for an empty picture. The test emptyPicture_JpegIconAndPrintSayWhy checks those three and says nothing about BMP. I'll give writeBmp the same guard: if width or height is ≤ 0, throw before any conversion. The message should be in Japanese like the others. I'm rejecting the picture at the writer rather than writing a stub file, because a file that nobody can open is worse than an honest error.

The empty picture comes from SetPicture after a 0 % resize. That function also needs to handle a null or zero-sized picture by setting both BaseBmp and DrawBmp to empty. Otherwise it would try to allocate a DrawBmp to match. Its header comment should say this. In the test I'll add an assertion that writing an empty QImage with writeBmp produces a non-empty error. I'll also rename the test to emptyPicture_WritersAndPrintSayWhy, both in the slot declaration and in the definition.